Command source files each keep their helpers (kLong, kFlags, run) in an anonymous namespace inside a shared command-group namespace. When several files from one group land in the same translation unit, as in a combined or unity-style build, those names probably clash. Each command should stay self-contained with no name collisions, and behaviour should not change.

Today each command file, like the creative portfolio get command, wraps kPortfolioID, kFlags, kLong and run in an unnamed namespace inside qz::cmd::creative. The exported portfolioGetCmd refers to them unqualified. That works while every file is its own translation unit. But sibling commands in the same group define the same names: adgroup has both get and appeal, and auvana has several commands. If the build merges their sources, those declarations share one unnamed namespace and probably collide. Renaming the helpers file by file would be noisy. Giving each file its own named inner namespace fixes the clash in one step.

For this file I use portfolio_get and qualify the three fields in portfolioGetCmd. The other command files need the same treatment, and each inner name must be unique within its group. The constexpr kFlags and kLong keep internal linkage. run now has external linkage, so its fully qualified name must stay unique across the group. A test should pin down that the merged build links, and that each command still reports the same use, help text and flags.